The buttons and menu entries in the GUI have no keyboard mnemonics, so a user cannot reach "Listen on Another Port...", "Stop Listening", Start, "CSV File..." or the menu items with Alt+letter. Every such control should get an accelerator, and the tests should check the new labels.

The listen button on the bus listener toggles its text. While a connection is being made, it reads "Stop Listening", so the user can abort the attempt. When the attempt fails, it returns to "Listen on Another Port...". Neither label marks an accelerator. I'm adding an ampersand before the L in both labels so the same Alt+L works in both states. It stays on the same letter across the toggle, so a user who presses Alt+L to start can press it again to stop. The same treatment applies elsewhere: "&Start", "CS&V File...", "C&hange Log...", "Open &Inspection Report...". Letters should be picked so they don't collide within one window or menu, and that is worth checking wherever else labels change.

Since QAbstractButton::text() returns the raw string with its ampersand, this test's text comparisons have to expect the ampersand forms, or they fail as soon as the labels gain mnemonics. The test should keep checking both states: "Stop &Listening" while connecting, and "&Listen on Another Port..." once the failure message has been reported.